When a launcher under test exits early, because under Wine it has no usable X display and quits at once with exit code 0, the harness still waits for the full start timeout. It then reports only a bare failure. The wait should give up as soon as the launcher has ended, and the harness should say that the launcher ended and give its exit code. That saves time and makes the cause clear.

Right now waitForLine reads the recording core's log, counts matches, and returns false only when GetTickCount64 passes the deadline. It never asks whether the launcher is still alive. A launcher that has already ended keeps the loop sleeping for the whole timeout. waitUntilStarted folds that false into the same early return as !created(), so the caller cannot tell a slow start from a dead process.

I want to check running() once per pass, before reading the log. If the process has ended by the time of the check, the log read after it is complete and nothing more can arrive, so giving up is correct. Checking after the read could miss a line written just before exit.

I am keeping the change inside waitForLine and not adding a separate liveness check in waitUntilStarted, because other waits benefit too. Then waitUntilStarted only prints the process id and exitCode() when the wait failed and the process is gone. A plain timeout stays silent as before. The header comments need to describe the new early return.

A test should pin two things. A launcher that exits without writing CoreNotifyMessage makes waitUntilStarted return false well before the start timeout, with the message printed. A line already logged by a process that has since ended is still found.